The soak test calls several `SolitaireGame` members that only tests need: `legalTargets`, `finishAutoCompleteStep`, `history`, `moveFocusedPile`, and the integer `setDrawCount`. They sit on the game's public surface next to what the board actually uses, which clutters the interface QML and the board see. The game class is being slimmed so that test-only hooks are reached through a dedicated testing door and the draw setting is set as a draw mode rather than a raw count. The soak test has to keep exercising the same random operations and invariants after that reshaping.

Today the randomised soak loop reaches straight into the game. It asks `game.legalTargets(source)` for offered moves, calls `game.finishAutoCompleteStep()` while auto-completing, calls `game.moveFocusedPile(...)` for digit-key moves, calls `game.setDrawCount(n)` with 1 or 3, and asserts on `game.history().size()` against `SolitaireGame::kUndoLimit`. In the header, the `drawCount` Q_PROPERTY is going away, and a forward declaration of `SolitaireGameTestPeer` is appearing. So these calls will stop compiling once the members leave the public surface.

I route the internal accessors through `peer(game)`, the test-peer helper that the soak tool uses in the same way. Making them public again or adding friend declarations per test would undo the point. For the focused-pile move I call a free `moveFocusedPile(game, focus, index, drag)`, matching the other soak tool's call. For the draw setting I use `setDrawMode(DrawMode::fromCount(...))`, so the test goes through the same typed setter the app uses, not a count. `fromCount` keeps the same 1-or-3 choice. The other operations (`drawFromStock`, `moveIfLegal`, `undo`, `newDeal`, `setScoringMode`) and the bankroll, score and invariant assertions stay as they are.

This file probably needs the test-peer header included the way the soak tool includes it, and I should check where `peer` and the free `moveFocusedPile` are declared. The test should still pin down the same things. After every step the invariants hold, history never exceeds `kUndoLimit`, the bankroll stays at or above `kVegasBankrollFloor`, and the standard score stays non-negative. Only the access path changes, not the operations fed in.